The generic definitions will soon outgrow their fixed section in the data file, and the overflow goes into an extension. When that extension's header or records are damaged, the user needs a clear error message that says what failed and where. Without it, a bad extension reads as an unknown failure or a vague one.

At the moment this file turns a DataFileStatus into text in two places. messageText gives the short "Cannot identify data file" line for Empty and BadPair, a "File not found" line for the missing file, and sends everything else to describe. describe covers each known DataFileCode and falls through to "unknown failure" otherwise. A new BadExtension code now exists for a generic extension whose header or records fail their checks, and the status's detail string says which check failed. Both functions have to handle it.

For the short message I group BadExtension with Empty and BadPair. To a user, a damaged extension means the file cannot be identified, and the file path is the useful thing to show. In describe I give the position and the detail text, because the detail is what separates one header or record failure from another. A test should check that a BadExtension status gets the "Cannot identify" text with the path from messageText. It should also check that describe includes both the position and the detail string.